There is no check that a serial line survives heavy traffic in both directions at once. A megabyte sent each way simultaneously should arrive intact at both ends without a deadlock or dropped bytes. Full-duplex bulk transfers are a real use, and stalls there would go unnoticed.

The existing tests around the peer line probably cover one-way transfers and port ownership, such as a port held by another program refusing to open. None pushes large amounts both ways at the same moment. That is where buffers fill on both sides. If our writer blocks while nobody drains the reader, the two ends can wedge against each other. So I want a test in the PeerLine fixture: a helper process runs an "exchange" mode on the far end, sending a file's contents while saving what it receives.

I use a megabyte of every-byte data outbound, so all byte values pass through untranslated, and a megabyte of 'r' inbound. After "ready" I send, then read until I have the full size or a 30-second deadline passes. The deadline keeps a hang from stalling the suite. The test then checks that the peer exits 0, compares both payloads exactly and removes the output file. The helper probably needs to support "exchange" with those arguments, which still needs a look.